Walking a planet report record by record is slower than it should be. Every record read is copied into a string, and stepping backwards re-reads the file once per record. Record reads should hand out lines without copying or allocating, and should cost about one system call per large block in either direction. This matters because the report code walks these files constantly.

Today readRecord copies record n into a caller's std::string, served from a 64 KiB read-ahead buffer that starts at bufferStart. PlanetReport::ReadLine then copies again into line_, trimming to 87 characters or padding with blanks. Walking forward works, but the buffer only ever starts at the requested offset. So stepping back record by record, then forward through a planet's lines, misses the buffer on each step. I'll add a readRecord overload that returns a std::string_view into a 128 KiB block of whole records and keep the copying one on top of it. Filling the block going forward starts at the record. Going backward it centres the record, about half a block back and clamped at zero. A partial last record is blank-padded inside the block, so a view always has recordLength bytes.

The block's memory must never be reallocated, because views stay valid while the slot is open. Writes must also be copied into the block, or force a re-read when they reach past it. ReportLine becomes a string_view, and FindPurchaseLine and ScanForStarbase have to hold lines by value. planetRecord + 6 can overflow, so I clamp it. Tests should cover a backward walk, a padded last record, a write showing in an earlier view, and huge record numbers reading as past the end.